Cipher classes are registered like any other class, so nothing ties a cipher to a reference key, plaintext and ciphertext. Each cipher, starting with CAST-128 and CAST-256, should carry such a known-answer vector, so every implementation can be checked automatically against it.

Today each cipher header declares itself with the generic RPC_CLASS. For CAST the source file then writes StaticClass out by hand: a TClass built from the name, TROCipher's class as parent, make_instance and an empty member list. That record has nowhere to put a test vector. I want a cipher-specific declare/define pair whose define step takes the parent and three hex strings: key, plaintext and ciphertext. For CAST-128 and CAST-256 these are the vectors their specs publish. The define step must still produce the same name, parent and factory the hand-written version did. Keeping the vector in the registration line keeps it next to the class, so it is not left in a separate table that could drift out of step with the class.

Every cipher header has to switch, including the subclasses TEAN and Diamond2Lite. Their define calls will presumably name TEA and Diamond2 as parent. The vector must suit each cipher's rules. CAST-128 zero-pads short keys and picks 12 or 16 rounds by length, so the key length in the vector decides which path gets covered. RC4, and probably Sapphire, run with feedback state, so that still needs a look. A test should walk all registered ciphers and check two things: encrypting the plaintext under the key gives the ciphertext, and decrypting the ciphertext gives the plaintext back.